Shared memory objects are trusted and taken over no matter who owns them. Opening or creating one that another user left behind should be refused with EACCES. When Create takes over our own existing object, it should get the mode asked for, because today it keeps its old rights.

Today OpenExisting fstats the descriptor only to refuse an object smaller than the requested size, which it reports as EINVAL. Create goes straight from shm_open to ftruncate. An object that was already there keeps its previous owner and permission bits, because shm_open's mode applies only when it creates the object. So a block made by another user, possibly with loose rights, gets mapped and used as if it were ours. I want both paths to compare st_uid with geteuid() and fail with {"fstat", EACCES} on a mismatch. In Create, after that check passes, fchmod should apply the requested mode so that taken-over objects end up with the same rights as fresh ones.

In Create the error paths must close the descriptor before returning. Checking the owner in OpenExisting comes before the size check, so a foreign object that is also too small reports EACCES rather than EINVAL. The header comments need updating to describe both refusals and the mode being applied. Tests should cover three cases: our own too-small object gives EINVAL, Create with mode 0600 over an existing object that has wider rights leaves it at 0600, and the foreign-owner case gives EACCES, which probably needs a second user to run.